The conversion from a sound offset to timing units, a right shift by 10 and then a narrowing, is written out by hand in several places, including the music block mixer and LastMusicUnit. The copies differ slightly in their casts. I want one shared definition so every caller computes units the same way and cannot drift apart.

Right now MixMusicBlocks computes the block's unit position by shifting Soundsystem_GetSoundOffset(music) right by 10 and narrowing through uint32_t to int32_t. When the music has stopped, it does the same thing to music.length * 256 held in a uint64_t. LastMusicUnit in another file shifts length * 256 - 1 by 10 but casts to int64_t without the uint32_t step. The rule is the same, but each site spells out the shift and casts on its own. A change to the shift or the width would then have to be found and matched by hand everywhere.

I'll route all of these through a single TimingUnits helper that takes the 64-bit offset. The uint32_t truncation the mixer relies on now has to live in one place, and I need to check that the helper's return type still suits LastMusicUnit's int64_t. Other call sites that do a hand-written shift by 10 probably still need a search. A test should pin down that block units and LastMusicUnit stay the same as before, both at the end of the track and for a track that is not playing.